A reader thread that checks whether the HID interface is usable can reset the whole device object when it meets an opened object without a real handle. That races the UI thread, which may be opening that same interface at that moment. The check should only look. Reset should never let another thread see "opened" with a forgotten handle.

The driver also needs a way to tell whether the opened board is still physically attached under its vendor and product ids, and a way to discard queued input reports.

Today IsUsable is non-const. When m_bOpened is set but m_hDevice is not a real handle, it calls Reset. Read and Write go through it from reader threads, so a reader can wipe report lengths, the handle and the lease while the owner thread is in the middle of opening. Reset also clears m_hDevice before m_bOpened. A concurrent caller could therefore briefly see opened with an invalid handle.

I'll make IsUsable a const check, m_bOpened && IsRealHandle(m_hDevice). Resetting then belongs to the owner thread alone. I'll reorder Reset so the opened flag drops first and the handle second, ahead of the length fields. I'm not guarding this with a lock because the other members are already atomics.

Detection needs a board that left, or was swapped within one pass, to read as gone. So StillAttached queries attributes through a lease and compares both ids. FlushQueue discards unread input the same way. Both return false when the device isn't usable or has no lease.

The existing test expected a transfer to reset the object. It should now assert that m_bOpened stays true and IsUsable is false after the failed Read and Write. It should then call Reset explicitly and check that the output length went back to zero.